The startup check for a StatusNotifierWatcher on the session bus runs through GIO. It leaves GLib's shared session connection open for the rest of the process, along with the machinery that connection brings. The check should ask its one question, leave nothing behind, and give the same answer as before. It should lean only on the D-Bus support Qt already pulls in.

Today statusNotifierWatcherRuns gets GIO's shared session connection with g_bus_get_sync and calls NameHasOwner synchronously with a 2000 ms timeout. It then deliberately never releases the connection, because a keyring client is meant to reuse it moments later. So a question asked once, before the application object exists, ties a long-lived GDBus connection and its worker thread to the whole process. I want libdbus instead, which Qt D-Bus loads anyway. I'll use a private connection from dbus_bus_get_private, ask with the blocking dbus_bus_name_has_owner, then call dbus_connection_close and dbus_connection_unref. That connection runs no thread of its own and is gone once the answer is in. The shared dbus_bus_get connection is the obvious alternative, but it must not be closed and would linger just like the GIO one.

The edge cases are mine to handle. A private bus connection exits the process on disconnect unless told otherwise, so I turn that off with dbus_connection_set_exit_on_disconnect before asking. A failed connect or a failed call both come back as false, and the DBusError is freed on every path. The libdbus call has no explicit timeout, so the 2000 ms bound goes away and libdbus's default applies. The keyring reasoning in the old comment needs a look: whatever expected to share that GIO connection has to cope without it. The build's link dependency from gio to libdbus probably changes as well. The existing probeSeesTheWatcher test should keep pinning that the probe agrees with the bus Qt sees, and its comment should now name libdbus.